Strict UTF-8 decoding of medium-sized input is slower than it needs to be, most visibly in a fresh process or on a busy machine. Any input of a few hundred kilobytes or more gets split across threads, and the overhead of those threads can cost more than it saves. The output string also takes a page fault for every small page it touches. Decoding should be quick on both small and large inputs.

Today `strictUtf8` picks its number of parts as the smaller of four times the ideal thread count and n divided by `partMinimum`, which is 1 << 18 bytes. So any input of two parts' worth or more already goes to `runParts`. On a cold process or a loaded machine, starting and scheduling those workers costs more than decoding a couple of megabytes on one thread. I'll add a `textMinimum` of 1 << 21 and force a single part below it. That is simpler than retuning `partMinimum`, which still sets the granularity for big inputs.

In the single-part path the result is a plain `QString(n, Qt::Uninitialized)`, which faults page by page as `decodeStrict` writes into it. I'll take it from `LargeBuffer::uninitializedString`, which, on Linux with MADV_HUGEPAGE, places data of at least 256 KiB on a huge-page boundary with huge-page advice. Elsewhere, or when that allocation fails, it falls back to the ordinary constructor. I then call `LargeBuffer::populate` over n char16_t units so the mapping happens in one go. The multi-part path gets the same allocator, and it keeps its existing `adviseHugePages` call.

The decoded length can be shorter than n, so the truncation afterwards has to behave with the huge-page-backed string. A test should decode inputs just below and above 2 MiB, both valid and invalid. It should check the text and the nullopt result exactly, and it should cover a size that is not a whole number of huge pages.